The names of the attribute-name constants for the extractor's prompt and examples get in the way. `examples` clashes with parameters of the same name, so `construct` has to write `service::examples`, and the parameter names in `guarded_extract` read the wrong way round. I want clearer names with no change in behaviour.

Today the service header defines `prompt_description` and `examples` as `Name` constants holding the Python attribute names. `construct` takes a `PyObject* examples` argument, which hides the constant, so it has to qualify it as `service::examples`. `guarded_extract` has the opposite problem: its defaulted parameter is called `examples_field` and defaults to `examples`. So the name meaning "the attribute name" and the name meaning "a parameter" are swapped between functions. The cleanest fix is to give the constants a `_field` suffix (`prompt_field`, `examples_field`). Plain `prompt` and `examples` are then free for parameters in `extract` and `guarded_extract`.

The string values must stay "prompt_description" and "examples". `construct` sets these attributes on `self` and `extract` reads them back with `getattr`, so the Python-visible names cannot move. `call_llm` passes the constants explicitly and needs updating, and I should search for any other users. While I'm at it, I'll rename the local `texts` in `Search::render` to `line_strs`, probably to keep it distinct from the `text::` namespace used a few lines below. The change is behaviour-neutral. A test should confirm that a constructed extractor still exposes `prompt_description` and `examples`, and that extraction reads them.